The main window carries logic that belongs to the photo view. Deciding whether fit-to-window and actual size run as the window's long work (they run at once while a large photo is still decoding), showing the busy pointer and reporting a failed fit all live in MainWindow. So do the full-screen toggle, the remembered window state that goes with it, and parsing the local file out of a drag-and-drop payload. Move the view's behaviour to the view and the drop parsing to the open command, so MainWindow only dispatches commands. What users see must not change.

MainWindow::actualSize and MainWindow::fitToWindow each check ownerPresent. They then look at m_view->decoding(). If no decode is running, they take a LongWork on the window and give up if it did not start. The fit also wraps the view's fit in a BusyPointer and two Yielder().yieldNow() calls, and catches Failure to call reportError with ErrorVariant::File. Full screen is a member, toggleFullScreen, that stores m_beforeFullScreen and restores it by showing the window maximized or normal. Both the command table and the Escape path in plainKey call it. An anonymous droppedFile helper pulls the first local URL out of the QMimeData for dragEnterEvent and dropEvent.

None of this depends on the main window. It needs only a WindowBase, the decoding flag the view already keeps, and a Platform for error reports. Keeping it in MainWindow makes the window know the view's decoding state and long-work rules. It also means any other caller of PhotoView::fit would have to repeat that wrapping, because the view's fit still throws.

My plan is to give PhotoView a Platform& through its constructor, which means passing platform where MainWindow builds m_view. PhotoView::actualSize and fit then take the LongWork themselves, read their own m_decoding, and handle the busy pointer and error report inside. The full-screen toggle and m_beforeFullScreen move onto PhotoView too, working on m_window. I considered a smaller step: keep the LongWork in MainWindow and move only the error handling. That would leave the decoding check split across two classes. Full screen is a window matter, but the view already holds the window, and the header can describe it as the frame taking the room. droppedFile becomes a static on OpenCommand, because deciding what a drop opens sits beside openFile. This drops the QMimeData include, the optional include, and the busy_pointer and yielder includes from this file. error_report stays, since other code here still reports.

On the MainWindow side, fitToWindow and actualSize shrink to an ownerPresent check that forwards to the view. Command::FullScreen leaves the member-pointer table and gets its own switch case that calls m_view->toggleFullScreen(), because the table holds only MainWindow members. plainKey's Escape branch calls the view's toggle in the same way. The header loses the toggleFullScreen declaration and m_beforeFullScreen. PhotoView's header gains the new members, and its comment on fit changes from "throws" to "reports".

There is no behaviour change to keep in mind. Before, actualSize took no busy pointer and no try block, and it still does not, so only the LongWork gate moves. Fit keeps its order: take the LongWork, set the busy pointer, yield, fit, release, yield. I need to check that fit now catches Failure itself, since otherwise it would escape to the run() try block in MainWindow. Once fit reports its own failures, that outer handler no longer sees them, which is what I want. The state is stored only on entering full screen. Escape still applies only when isFullScreen() is true.

Tests should cover a few things. Fit and actual size run without a LongWork while a decode is active, and are skipped when a LongWork cannot start. A Failure from fitToWindow is reported once with the File variant. Toggling full screen from a maximized window comes back maximized, and from a normal window comes back normal. Escape leaves full screen. droppedFile returns empty for null data, no URLs or a remote URL, and returns the local path of the first URL otherwise.